The scrolling pitch display drifts out of step with the music. The reference dots move 3 px on every timer tick, however much time has really passed, so when the timer fires every 16 ms instead of 15, or stalls for a while, the dots no longer reach the marker tip at the moment the song sings that note. The display should follow the song's actual playback position. A note should sit on the tip when it is played, late ticks should catch up, lines should keep their real gaps, lyrics should move with their notes, and a new song should start on a clean picture.

Today CHistogramCtrl counts ticks rather than time. Each DrawTick scrolls the surface 3 px left and, once the playback time given through SetPlaybackTime has reached a line's start less a fixed lead (LeadTicks reports 250), feeds the next reference value as a dot at x = width − 50. SetLineCounts tells it how many values each line has, and FramesFed counts what has gone in. A dot's position therefore depends on how many ticks have run since it was fed. A 16 ms timer, or a stall, makes the picture lag behind the music, and nothing ever corrects it. The old tests even check that a second tick moves the first dot by exactly 3 px. That is the behaviour I want to drop.

The fix is to make position a function of time. Value j of line k belongs to lround(start[k] × 1000) + 15 j ms. At clock `now`, its dot belongs at 50 + 3 (time − now) / 15, which puts it on the marker tip exactly when the music plays it. On each tick the control reads a clock and moves the picture 3 px for every whole 15 ms step since the last tick, so one late tick catches up in a single move. It then draws whatever came into view at the feed edge, which is 5 (width − 100) ms ahead of the clock. I could keep pushing the time in from the poller and correct the drift now and then, but a pulled clock read on the tick's own thread is simpler. It also removes the cross-thread SetPlaybackTime and its atomic. The timing maths belongs in engine::CHistogramModel, so the headless scorer steps the same logic on its virtual clock.

SetPlaybackTime, SetLineCounts, FramesFed and LeadTicks all go away, and the control gains SetClock. With no clock set, a tick draws nothing, and the whole surface should stay black. Restart must clear the picture, because the next song's clock starts again at 0. Drawing the lyric changes from taking a whole tick to taking one lyric unit, since a single tick may now bring several notes into view. Whoever creates the display has to supply the accompaniment's position in milliseconds instead of calling SetPlaybackTime. That caller and the scorer's Song helper, which now takes line starts instead of one start and end for every line, both need updating.

There are several edge cases. A stall longer than the visible window must not bunch up or drop the dots that belong in view. A stall right across the tip has to land the dot where it would have been anyway. Rests (value 0) draw nothing. The gap between two lines must stay black, not filled in, which matters once ends follow the real line lengths. A missing lyric file still has to leave the dots working with no grey drawn.

The tests should read positions back from the surface instead of counting feeds. A parameterised test should run 15 ms and 16 ms timers, a 200 ms stall, a stall across the tip and a 5 s stall, then check that the first 700 sits near kTipX plus (10000 − now) / 5 and the 640 near its own spot. It should also check that the three 700s form one short stroke with nothing right of the last dot. Further tests should cover a black gap between two lines a second apart and a cleared picture after Restart. One should let the real QTimer, through processEvents, put a dot on the tip when the clock says 10000.

The lyric test should check that a unit sits under its note and moves exactly as far as the note does, 3 px per 15 ms. The marker-colour, strip and paint tests stay as they are but advance the clock in 15 ms steps.